A starts-with search on a folded column cannot use the folded-text index when its pattern begins with a character set, such as "#" or a bracketed set like "[BM]". It walks every row, locally and on the server. Such a search should narrow its candidates to the range covering the set's characters. It should still pick between candidates and a walk by how many candidates there are.

Today the way a search takes is chosen by its candidate count, but only when the pattern starts with literal text that folds into a prefix. A leading set gives no prefix, so it goes straight to a walk. On the server, the test's classifier counts SQL as candidate-driven only if it calls TRFOLD( without a leading "+". Otherwise it calls it a walk. A set is not a single prefix, but it still bounds the first character from the lowest member to the highest. I plan to turn that into a range on the index of the folded text. On the server, this is written as a COLLATE "C" comparison, so the index can serve it.

The test's classifier has to recognise that range as Candidates. The cases must also show that the count still decides. I am not certain what "#" stands for, but its range should be narrow on Kayitno, so both sides pick Candidates. "[BM]" spans everything from B to M, so its range probably holds too many rows, and both sides should stay on a walk. That pins down that a set does not force the index, and that local and server agree.